The CLI read and write commands each build the same transfer setup from their options, and they differ only in mode, row range and progress label. The main window hard-codes its row numbers. Duplicated setup like this drifts apart. Both commands should share one definition of how a transfer is configured, and the GUI should use the same row ranges.

RunRead and RunWrite each compute the ini folder, resolve the port device with PortDevice, return 1 when the device comes back empty, and then fill a CloneRequest with the mode, the first and last rows, the timing from ReadLinkTiming, and a ProgressPrinter label. Apart from kCloneRead versus kCloneWrite, the rows and the label, the two blocks are identical. The main window separately passes 1/26 and 1/63 as literal row numbers. I want one helper in the shared CLI header. It takes the options and the mode, picks the read constants when the mode is kCloneRead and the write constants otherwise, and returns an optional that is empty when there is no device. PortDevice probably prints the error itself, so callers just return 1. That keeps the early exit without the helper having to report failure some other way.

The header then needs the clone, clone_session and link_settings includes, plus <optional>. The callers dereference the optional for RunClone and use request->device in the error text. MainWindow should switch to kReadFirstRow/kReadLastRow and kWriteFirstRow/kWriteLastRow. I still need to check that those constants equal 1/26 and 1/63. A test should pin the rows and label chosen for each mode, and check that an unknown port yields no request.